In the lending history list, the column headers taken from the language file ("Ausleiher", "Ausgeliehen am", "Zurück am") are cut off or crowd into each other. Each header should show its whole word with a gap before the next one. Switching back to a title list should give the headers their normal widths and positions again.

Today przLabel undoes the list-mode layout only in part. It moves lbQualität_1 back to 6240 twips and shows lbMappe_1 and lbWer_1 again if they are hidden. The history fill in przAusleiheListeFüllen is about to widen lbCat(1), lbFormat(1) and lbQualität(1) to fit their longer lending words. After that, the widened sizes would stay on when the user switches to a title list. So the restore also has to reset the widths. I use the fixed twip widths 1620, 1020 and 900 and keep each label's current height. I look the labels up by name through control(), the same way as the existing code, so a header that does not exist is skipped quietly. A small table of pairs suits this better than three repeated blocks. It needs <utility>.

The history side changes too. Each header there becomes at least as wide as its sizeHint, and the date header moves right only as far as it must to leave a space after the lending-date header, but never left of 6600 twips. The test should load deutsch.lng and check three things. In the history, each header's contents width covers its word, and each header starts after the end of the previous word plus a space. After przAlleListe, lbFormat(1) and lbQualität(1) get back their original geometry, and lbCat(1) is back to 1620 twips wide.